The platform contract has grown past its own rule that it should hold only operating-system services. Pure string work, such as taking a path's extension or base name and lower-casing a game string, is declared there, so every backend must write it again. The one OS-dependent part, knowing whether the game's text uses double-byte characters, is hidden inside that work. The list of how a backend differs from Windows sits in one file, but it describes all of them. I want the contract to list exactly the OS services. Each section should line up with one backend file, and each file should describe itself, so that the next backend can be written from the header alone.

Today the header asks each backend for `platformExtension`, `platformBaseName` and `platformLowerCaseGameString`. On Linux the first two find the last component with either separator and cut at the last dot with `strrchr`. Lower-casing is different. When the game is not known to be UTF-8, it steps over each byte from 0x81 to 0xFE together with the byte after it. Otherwise it lowers A to Z. None of this needs the OS except one decision: whether a lead byte starts a pair. That decision depends on how the backend settles the game's encoding. On Linux that is UTF-8 versus GBK. On Windows it would be the code page.

So I will shrink the contract to that decision. A predicate will say whether a string is read in a double-byte code page. The portable lowering, extension and base-name code in core/paths will then be written once against it. The other option is to keep lowering in the backend and only move the path helpers. That leaves the same duplication, and it keeps the rule about what may look like a letter hidden. I will also document that a trail byte may look like a letter, a '\\' or a '.', because the portable path code must not cut a name on a trail byte. The current Linux extension code does not take care of that. Null text counts as empty. The Linux body returns false for null, and an empty string has no bytes to misread, so the answer there does not matter.

The portable lowering has to keep the existing edge case. If a lead byte is the last byte before the terminator, the loop must stop there and must not step past the end. It must also keep the property that reading pairs never maps two names to one key. That property is why the predicate answers true whenever the game is not known to be UTF-8.

For the layout, the sections will be named after the files: system (lock, threads and time, process, console), files, text, glyphs, present, dialogs, window and sound. `platformBeforeExit` only closes open sounds, so it moves to the sound section. The separate "window system" heading folds into window. The glyph declarations get their own heading. The large checklist at the top of Linux system.cpp gets split up. Each file will open with what it implements and how it differs from Windows: path resolution and the ordinary-file rule in files.cpp, UTF-8/GBK settling and the iconv converters per thread in text.cpp, and the pthreads, /proc/self/exe and ANSI colours in system.cpp. The header will also state the boundary: portable helper locks and threads use std::mutex and std::thread, while the engine lock, the game's threads and its sleeps stay behind the contract. It will also say that only app/ calls GLUT.

Other parts of the project have to change as well. The Windows backend must drop the three functions and implement the predicate. Every caller of the old names needs to be moved to core/paths. `lastComponent` and the two helpers leave Linux files.cpp, and it loses its include of the Linux paths header. `platformSplitGameString` gets its definition in text.cpp next to the predicate. I also need to check whether anything else still uses the removed helpers.

The tests in tests/platform should check a few things. The predicate is false for null. It is false for valid UTF-8 once the encoding is settled as UTF-8, and true for a GBK string. Portable tests for core/paths should check that lowering leaves both bytes of a pair alone, even when the trail byte is in A to Z, and stops cleanly on a dangling lead byte. They should also check that extension and base name work with either separator, give "" when there is no dot, and do not split on a '.' or '\\' trail byte.